When a required key in a JSON body is present but null, the error names only the key and the fact that it is null. A wrong-type error for the same key already says what it should hold, such as "expected an integer". The null case should carry that same wording, so whoever fixes the data knows what to put there. Separately, a few lenient readers are promised never to throw. If anything inside them does throw, the whole program ends instead of reporting an error. They should be allowed to fail normally.

Today `required<T>` throws `JSONError(JSONError::Case::nullValue, key)` for a null value, with no detail. When decoding fails, the `JSONError` from `decode<T>` is caught and handled in the catch block. That path gives wrong-type details in the form "expected text", "expected an integer" and so on. A null is really a wrong type too, so it should say what was expected in the same words. I will add a constexpr `expectation<T>()` that maps `std::string`, `int64_t`, `double`, `bool` and lists (via `isList<T>`) to their phrases, and falls back to "expected an object". Then I pass its result as the third argument for the null case. It has to be a template on T because the expectation is only known at the call site, and a constexpr string costs nothing at run time. I still need to check two things: that `JSONError` accepts this three-argument form for `nullValue`, and that the phrases match what `decode` already puts into its wrongType details, word for word.

The fallback to "expected an object" assumes every other T decodes from an object. That holds for record types, but any other kind of T added later would need its own branch. Optional types probably never reach `required`, but that is worth a look.

`integerIfAny`, `lenientFlag` and `lenientCount` are declared `noexcept`. Their bodies work through nlohmann::json calls, and some of those can probably throw. Under `noexcept`, such a throw becomes `std::terminate` rather than an exception the caller can handle, so I am dropping the specifier from all three. The definitions must match, so the source file needs the same edit.

Tests should pin down that a null required integer, text, Boolean and list each report nullValue with the key and the matching "expected …" detail.